Today the program loads run-time libraries by bare name, so the loader also searches the program's own folder, the current folder and the search path. The program may run elevated from a folder a standard user can write, such as a zip unpacked into Downloads. Only system-folder copies of libraries should ever be loaded by name.

Right now `WindowsPlatform::LoadModule` passes the name straight to `LoadLibraryA`, which uses the process's default search order. A file of that name placed beside the program or in the current folder wins. Changing only `LoadModule` to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is not enough. Any other bare-name load in the process would still use the default order. So I also call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` from a `constructor(101)` function, which runs before the program's own initialisation. I put the Ex call in one shared `LoadSystemLibrary` so every file uses the same loader.

Load-time imports are resolved before that constructor runs. Known DLLs are safe because the loader always takes them from the system folder. Non-known imports are not: version.dll, and icmp.dll for the echo calls. These have to move to run-time loading through `LoadSystemLibrary`, with iphlpapi.dll for ICMP, and a missing call must make the feature fail. The import check in the build should enforce this. A test should put a library beside the test program and make that folder current. It should check that `LoadModule` returns null with `ERROR_MOD_NOT_FOUND` and that plain `LoadLibraryA` returns null too. It should then confirm that loading by full path still works.